The typed-field tests check that every editable control of the main window has exactly one kind, and that number, day and choice fields accept or refuse what is typed. They never check where an accepted value ends up. A field could accept its bounds and still leave the job's record untouched, let a refused text slip into the record, or come back different after a save and reload. An editable field could also send its value nowhere at all. We need tests that catch each of these, because an officer's typed data that silently goes nowhere is worse than a visible refusal.

Today EveryEditableControlOfTheWindowHasOneKind walks every control of the form. It counts each control's entries in FieldKindTable and checks that ReadOnly matches the kinds Nothing and Computed. For typed kinds it also looks at the TEdit. The table entries now carry recorded, printed, coded, rememberedIn and usedBy, and HasAPlace answers whether a field sends its value anywhere. The cheapest guarantee against a dead field is to assert, in this same walk, that every control that takes keys has a place. To do that I keep the whole FieldEntry per control alongside the kinds map, because HasAPlace needs the entry and not just the kind. The comment above the test gets one more clause saying this.

The larger gap is the round trip, so I'm writing a new test. It opens Ust., then Param. (Panel163, Panel156) and types job number 77123 into Edit21 with a newline. Then it visits each page by its tab. Wyniki needs two visits, one for the czas test and one for the droga test (Panel126, Panel127), because only visible, enabled fields can be typed into. On each page I take every TEdit from the table that is recorded, visible, enabled in its tree and not read-only, and that has not already been handled on an earlier page. I drive it by kind. A Number gets its min and max, formatted with the range's decimals and a comma and passed through Num; past those lie max plus one unit and min minus one unit, where a unit is 1 for whole numbers and 10 to the minus decimals otherwise. A Day gets 2024-02-29 against 2025-02-29. A DayAndTime gets 23:59 against 24:00. A Choice gets every listed choice against "x".

After each accepted value, CollectJob must hold the text the field shows. The record keeps some fields inside multi-line texts, so I accept a match on any CRLF-separated line of any string value. The tyre size is different: the record packs width and profile into one plate field of kGenData, so for Edit111 and Edit457 I compare the substring at offsets 0 and 3 instead. I find the plate field by scanning LayoutOf(kGenData) for Source::Plate rather than hard-coding an index.

For values past the bounds I use Refused with the field's name and the text shown before. Then I compare the whole record against the one collected before, so a refusal that still changes something somewhere is caught. One edge case: keys beyond MaxLength move focus on to the next field. A past value longer than MaxLength would therefore type into a different control and prove nothing, so I skip those values.

Each taken field is remembered by name, together with the page index and its final shown text. After the loop I save, start again and load 77123. Then I reopen each remembered page and check the field shows the same text. That pins down that the bounds survive the writer and the reader, not only CollectJob. I also assert that more than 50 fields were taken, so that a broken page opener or visibility filter cannot make the test pass vacuously.

Outside this file, the table builder has to mark recorded and printed fields and name a usedBy for fields the job doesn't keep. That includes search boxes, the legal-text table and what the scanned code's intake reads into. Otherwise the new assertion in the walk fails on legitimate controls. HasAPlace and PrintedInEveryJob need defining next to FieldKindTable. The typing check elsewhere counts per field now and compares printed pages with no-break blanks folded to plain ones. That is separate work, but it relies on the same printed flag.